A script's shot step can only picture a window's plain surface. We also need pictures of a window with one of its menu-bar menus open, and of a message box as it appears. Without them, the documentation and look checks cannot cover menus or the newly game-styled message boxes.

In the script format, a Step's window field names the window for actions, shot and expect open/closed, and its control field is empty for a window's own surface. A shot step therefore only ever photographs a whole window. I want to reuse those two fields rather than add new step kinds. A shot with a control names a menu of that window, and a shot whose window is the reserved name "msg" (kept in a MessageShot constant) means the next message box. I take this route because a message box is not a scripted window and appears only when the game raises it. That is why the runner only records the file for the next box and does not act on it.

The field comments need to say this. The checker has to reject a shot control that is not a menu item, and it has to skip the window lookup for "msg". The players need a shotMenu and a shotNextMessage hook. The no-picture player's shotMenu returns nothing and its shotNextMessage does nothing. Tests should pin down four things: a non-menu control is rejected, "msg" with a control is treated as an ordinary window name, message shots queue in order, and a menu that is not on the menu bar gives a problem.